The benchmark sources no longer line up with how the dia library is organised. Its internal helpers sit in several small per-topic namespaces, one each for basis correlation, footprint spreading, normal-matrix sums and product file names. The product-file headers are loose at the top of the dia include directory. The library is moving to a single internal namespace and a products subdirectory, and these benchmarks have to follow so they still build. They must keep measuring and cross-checking exactly the same code paths as before, with no change in behaviour.

This benchmark file reaches into the library's internals. It builds a `dia_basis::BasisCorrelator` to compare basis passes against a two-dimensional correlation. It calls `dia_spread::spreadBad` with a `dia_spread::Box` for the footprint-spread timings. It keeps a never-destroyed `dia_normal::StreamedSums` for the packed-sums benchmarks, and it checks `kRectPixels` against `dia_normal::kSumChunk` in a static_assert. It also names basis images through `dia_files::basisImageName` in the star-box, convolve-read and calc-kern benchmarks. For the file-naming helpers it includes "dia/product_names.h".

The library is folding those per-topic namespaces into one internal namespace, `dia_detail`. At the same time the product headers move under "dia/products/": names.h, origin.h, set.h and own_products.h. The same consolidation is happening elsewhere in the library. The fit code's `dia_layout::ParameterLayout` and `dia_files::addOriginCards` become `dia_detail` names. The reference mask stages use `dia_detail::fixArea` where they used `dia_area`. Another benchmark's `dia_files::fitProducts` with "dia/product_set.h" becomes `dia_detail::fitProducts` with "dia/products/set.h". Once that lands, the old namespaces and the old header path are gone, and this file stops compiling.

The fix here is mechanical: switch the include to "dia/products/names.h" and requalify each use to `dia_detail`. I considered putting namespace aliases at the top of the file, such as `dia_files = dia_detail`, which would touch fewer lines. I'm not doing it, because it would keep dead names alive in one corner of the tree. It would also make these benchmarks read differently from the library code they measure. The point of the reorganisation is that there is one internal namespace to look in, so the benchmarks should say it plainly. Pulling the names in with a using-directive would be shorter still, but it blurs which calls are library internals and which are the benchmark's own helpers or the reference plain-loop code.

A few spots need care. In `packedBuffer`, the static reference and the `new` expression both have to name the same requalified type, otherwise the reference binding won't compile. The static_assert on `kRectPixels % kSumChunk == 0` must keep referring to the library's chunk constant, since the sums-only loop depends on it. Only the qualifier changes, not the condition or its message. The `Box` initialisers `{18, kSide - 17, 18, kSide - 17}` and the arguments to `spreadBad` stay as they are. The include of "dia/footprint_spread.h" and the other dia headers probably keep their paths, because only the product headers move. Whether each of the moved names is really declared in `dia_detail` still needs a check against the updated headers.

Nothing else in this file should change. The FITS reads, the reference correlation include and the benchmark registrations are outside the rename. If some other use of the old namespaces is left in the file, the build will catch it, so a full compile of the benchmark target is the first check.

For verification, the benchmarks already carry their own comparisons. `BM_FootprintSpreadPlainLoop` memcmps the fast spread against the plain loop and skips with "spreads differ" on any mismatch. The basis-passes benchmark compares the correlator's image and variance passes against the plain correlation. Those guards should keep passing unchanged, which pins down that the rename altered no behaviour. Beyond building, I'd run these benchmarks once to confirm none of them reports an error.